Saving a report as a PDF always produces letter-size pages with quarter-inch margins, even when the default printer uses other paper. The PDF's layout then differs from the on-screen preview. Writing also goes straight to the chosen path. If the disk fills or the write fails partway, an existing file there can be destroyed or a broken file left behind, and the user only hears that the document "could not be written," with no reason. The PDF's page size should be the paper the report was laid out for. A failed save should leave the target untouched and say why.

Right now `DocumentSurface::begin` points a `QPdfWriter` straight at `m_path` and fixes a Letter page layout with 0.25-inch margins. `drawableSize` and `pageHeight` match that with hard-coded twips: 12240−720 by 15840−720, and 15840. The only failure check in `end` is whether the painter ended and `QFileInfo(m_path).size()` is above zero. So the paper is fixed no matter what the preview was sized for. The writer also truncates the target the moment it opens, so a full disk or an I/O error loses whatever file was there before. The error text gives only the path, in the form the program holds it.

I want the surface to take the paper and margin as arguments. Defaults of Letter and 360 twips keep current callers unchanged. An invalid `QPageSize` falls back to Letter. The margin stays in twips like the rest of the surface and is divided by 20 to set the layout in points. `drawableSize` and `pageHeight` then come from the same paper through one helper, `PaperTwips`, so drawing and the file's page box cannot drift apart. That helper uses `sizePoints()`, whole points, times 20, because a PDF page box is whole points. `DefaultPaperSize` also moves onto it, replacing `size(QPageSize::Point)`, so the preview and the document agree to the twip.

For the all-or-nothing write, I'd rather not patch `end` with more size checks; they can't bring back an overwritten file. Instead the writer draws into a `DocumentFile` device. `begin` starts it and keeps its reason if it can't start. `end` commits it after the painter finishes cleanly and discards it otherwise. How it stages and replaces the file lives in print/DocumentFile.h. The surface relies on start, commit and discard and on the reason text they fill in. The destructor resets `m_writer` explicitly after `endPainter`, before `m_file` goes, because the writer still refers to that device. If `beginPainter` fails, both are dropped and a reason is set. The error message now uses `QDir::toNativeSeparators` on the path and appends the reason, which `failureReason()` also exposes. `QFileInfo` is no longer needed here, so that include becomes `QDir`.

The preview needs the same paper the document will use. I'm adding `DefaultPaper()` to return the printer's `QPageSize`, and `SetPrinterPaper` so tests can stand in for the printer the way `SetPrinterCheck` already does. The hook is consulted only after `PrinterInstalled()`, so "no printer" still yields an invalid size. On the preview side, `frmMDIPREV` should keep the paper it opened with and fall back to Letter instead of its odd unknown-paper size. It should pass that paper to the document surface it builds. That wiring, and the Save-as-PDF chooser adding ".pdf" and confirming overwrite on the final name, still need a careful look.

Edge cases I'm weighing: paper that is invalid or unknown; a painter that fails to begin; a painter that fails to end, where the file must be discarded rather than committed; and the document being destroyed without `end`. In that last case the destructor ends the painter and drops the writer, and `m_file` goes out without a commit, which I expect to leave the target alone; that depends on `DocumentFile` and needs checking. A margin wider than half the paper would give a negative drawable size, but callers pass sane values.

Tests should check that the saved PDF's MediaBox matches the printer paper the test sets, A4 for example, and is Letter with no printer. A save onto a really full disk should fail with a readable reason. It should leave an existing file byte-for-byte intact and no stray files in the folder. A tmpfs mount of a small size is the honest way to fill a disk, skipped when mounting isn't allowed.